The test harness's startup wait only accepts a window that covers the whole screen. A program started with `--window=640x400` never gets past startup in a test. Tests need a way to start the program at another window size, so the windowed option and toggling it with F can be checked.

Right now the fixture's startProgram polls windowGeometry until the width and height equal kScreenWidth and kScreenHeight and the captured window has lit pixels. If that doesn't happen before the deadline, it fails with "no full-screen picture". A test that passes --window=640x400 would therefore always time out, even when the program behaves correctly. The fixture has no notion of an expected size. It only has the screen constants.

I'll add expectedWidth_ and expectedHeight_ members to the fixture, defaulting to the screen size, so every existing test keeps waiting for full screen. A test that needs a different size sets them before calling startProgram. That keeps startProgram's signature alone and avoids adding yet another defaulted parameter after program. The polling loop compares against these members, and the failure message should report the expected size. The header comment needs updating to match. The new WindowMode test pins the behaviour down. It sets the 640x400 size, checks that the scene fills the window and nothing is drawn beside it, and checks that F toggles to full screen and back.